The kavrilo-check command-line tool gives very little help. Its --help prints only the one-line usage string. It does not explain what each option means, where the password comes from, or what the exit codes are. It also has no way to report its own version, so a user filing a problem or checking an install cannot tell which build they are running. The tool should print a short explanation of its options, the password input and the exit statuses with --help, and it should answer --version with its name and version.

Right now main builds a QCommandLineParser with user, portal, cacert, json, parse and h/help options. When help is set it writes the Usage string to std::cout and returns 0. Usage is only a synopsis. It says nothing about the default account and portal being the stored ones, that --parse works without any network, that the password is read as one line on standard input, or what statuses 0, 1 and 2 mean. ExitUsage is 2 in the same file, so the help text should match that. I'll add a separate Help constant and print it after Usage, so the existing synopsis, which UsageError probably reuses, stays untouched.

For --version I'd rather not hard-code a string in this tool. The main program seems to get its version from the executable's embedded stamp, so I'll use the same source: include FileVersion.h and VersionText.h and call GetVersionText(ExecutablePath()). A build can lack the stamp, and then the text comes back empty. Printing a bare "kavrilo-check " would look broken, so in that case I print "(no version stamp)". Both help and version return 0 right after parsing, before the positional-argument check and before any password prompt. That order matters: --version must never block waiting on stdin. The option also has to be added to addOptions, or the parser would reject it as unknown and return a usage error.

Tests should cover a few things. --help exits 0 and its output includes the option descriptions and the exit-status line. --version exits 0 and prints a line starting with "kavrilo-check " followed by either the version or the no-stamp fallback. Neither flag reads stdin or touches the network. An unknown flag still exits 2.